When the news server compresses its replies to XOVER, OVER, LIST and NEWGROUPS, the zlib work at its fastest level still costs too much CPU. In tests and benchmarks the server runs on the same machine as the client it serves, so that cost distorts the client's measurements. A real remote server's compression would cost the client nothing. Compressed replies should be produced much faster. Clients must see no difference: the bytes must still inflate as the same zlib stream, the status-line marker must stay the same, and the terminator must be handled as before.

Today gzipReplyFrom finds the end of the status line and copies the rest of the reply into a string. If gzipTerminatorInside_ is false, it drops the trailing three bytes. It then calls compress2 at Z_BEST_SPEED into a buffer sized by compressBound. If that fails it returns and leaves the reply uncompressed. Otherwise it replaces the body and appends " [COMPRESS=GZIP]" to the status. The only problem is speed. Even zlib's fastest level is a real load on a machine where the client is being measured, so I am switching to ISA-L's igzip at level 1, which is several times faster.

Because the whole body is in memory at once, I use isal_deflate_stateless rather than a streaming state. It needs its level buffer of ISAL_DEF_LVL1_DEFAULT bytes, which I put in a local vector. I set gzip_flag to IGZIP_ZLIB so the output carries the same zlib header and trailer compress2 wrote, and clients keep inflating it unchanged.

igzip has no compressBound, so I size the output as the input plus an eighth plus 1024 bytes. That should cover incompressible text. If it ever falls short, the stateless call fails, and I keep the old fallback of returning with the reply left in clear text. Empty bodies still go through with end_of_stream set. Lengths are cast to 32 bits, as before with uLong on some platforms.

The same motive applies to the COMPRESS DEFLATE stream in the connection code. There the outgoing stream becomes igzip in raw deflate mode with SYNC_FLUSH, so every flush still ends on a block boundary. Inflating the client's commands stays on zlib. The build has to link isa-l.

Tests should check three things. A zlib inflate of each compressed reply must give back exactly the original lines, with and without the terminator inside. The status line must still gain the marker. A compression failure must leave the reply uncompressed.